Reading a page of attribute values costs more than it needs to. Every value's flags and time stamp are decoded up front, and every request reset clears the changes vector, even though most reads never ask for flags or time stamps and rarely carry changes. The per-cell read path should stop paying for these.

Right now a packed value's head holds flags, seconds, replica and event ahead of syntax and record size, and NextHead decodes all of them for every value. Yet PageValue only needs syntax and size at once; flags and the time stamp matter only to GetAttrValFlags, GetAttrValModTime, full unpacking through Reader::Next, and detaching replies. I plan to move those four numbers behind syntax, size and layout as a length-prefixed block. The head then remembers where the block lies, and a separate read fills it in once and clears that pointer, so a second call does nothing. Storing the length is what lets NextHead find the record without decoding the numbers. Every caller that relies on flags or time stamps has to call the new read first, and I need to look for any others. Here I only update the PageValue comment to match. RequestData::Reset runs for every cell read, and changes are usually empty, so I test for that inline and keep the clearing out of line, marked unlikely.

A test should cover a packed-then-read round trip of flags and time stamps, both through Next and through the getters, including calling both getters on the same value. It should also check detached pages and that the record still unpacks correctly when the flags and time stamp are never read.